The receive handlers and port accessors on the indicator link, the port setup form and the protocol analyser form still have names like cpDrvReceiveData, CPDrv2ReceiveData, Comm1ReceiveData, cpDrv() and CPDrv2(). The casing is inconsistent, and the names say nothing about which indicator port they serve. Tests, benchmarks and other callers hand chunks straight to these handlers, so the unclear names spread through the code. I want plain, consistent names that say "receive data from port 1/2" and "transport 1/2", with no change in behaviour. Every caller, including the tests, should follow.

Today IndicatorLink exposes cpDrv() and cpDrv2() as accessors for its two SerialTransport channels, plus cpDrvReceiveData and cpDrv2ReceiveData as receive handlers. PortSetupForm has the same pair, but spelled cpDrvReceiveData and CPDrv2ReceiveData, with members m_cpDrv and m_cpDrv2 and an accessor CPDrv2(). ProtocolAnalyserForm has Comm1ReceiveData, which just forwards the chunk to m_analyser.receive. Each handler is connected to a transport's chunkReceived signal. They are also public so that tests can push bytes in without a real port. That public use is why the naming matters beyond the class.

The problem is only naming. The prefixes are unclear and the case differs between classes, so a reader cannot tell what "cpDrv" means or which indicator "Comm1" belongs to. The handlers' real job is to receive data from port 1 or port 2, and the accessors hand back transport 1 or 2. I'll rename them to receivePort1Data/receivePort2Data and transport1()/transport2(), and the PortSetupForm members to m_transport1/m_transport2. The analyser form has only one port, so its handler becomes just receiveData. I'll use the same names across IndicatorLink and PortSetupForm, because both sit in front of the same two indicators and a caller shouldn't have to remember two spellings.

I'm not adding compatibility aliases. All callers are inside the project, and keeping the old names would leave the confusion in place. Behaviour stays as it is: the handlers still call receive(1/2, chunk) or m_analyser.receive(chunk). The portDropped lambdas keep their indicator numbers, and only the object they connect to is renamed.

Everything that names the old identifiers has to move in the same change. That covers the connect calls in the three constructors, the toggleReceive port selection in PortSetupForm, the receive-path benchmark, the weighing-by-keyboard test, the report test that feeds frames through screen.indicatorLink(), and this analyser test file. Here the analyse helper, the full button-driven walk through BitBtn5/1/6/8, the port-reopen case and the split-chunk IndicatorLink case all call the handlers directly. Any remaining uses of cpDrv()/CPDrv2() elsewhere, such as the weighing screen opening ports, probably exist and still need a search before building. The compiler will flag any I miss, because the member function pointers in connect are checked at compile time.

No new test is needed. The existing tests pin the behaviour once they use the new names. The analyser still finds the port, the parameters and the format from repeated chunks, and it shows "+70.15" and the hex "02 2D 00 70 15 03 ". The split-chunk test still produces a single consistent reading. If these pass unchanged apart from the calls, the rename has kept the behaviour.